The two report commands in the command-line tool, the conversion report with text, csv, json, html and pdf output and the heat-map report with text and json, each parse --from, --to, --format and --output by hand. They repeat the same validation and analysis loading almost line for line. This duplication lets the two commands drift apart in their messages and checks, and it makes adding another report tedious. I want both commands to accept and reject exactly what they do today, with the same messages and exit statuses, from one shared path. The long lines in the spend command also need tidying.

Right now each report command builds its own CliOptions with from, to, format and output. Each rejects positional arguments, then calls readPeriod. That helper returns a bool and passes the status out through an int pointer, so every caller has to declare an AnalysisPeriod and an int and then unpack them. After that, each command reads --format with "text" as the default and checks it against its own list. The conversion command also requires --output when the format is pdf. Then each command builds an AdAnalysis from cli.env() and loads the period, failing with the analysis's error text. Apart from the allowed formats and the pdf check, the two copies are the same.

My plan is one helper that does all of this and hands back either a status to return or nothing. std::optional<int> fits that better than the bool plus out-parameter pattern. A caller then needs only `if (const auto status = readRequest(...)) return *status;`. The result has three parts: the loaded analysis, the chosen format and the output path. I'll group them in a small ReportRequest struct. AdAnalysis is built from a DataEnv, so the struct takes the env in an explicit constructor and the caller creates it before the call. I could keep readPeriod and add a second helper for format and output. That would still leave each command writing the CliOptions setup and the load. The whole prefix is shared, so it makes sense to move all of it.

The allowed formats become a parameter, and the first one is the default. Both lists start with "text", so the default stays the same. The "must be" message changes slightly. The conversion command used to say "text, csv, json, html or pdf" and the heat map said "text or json". A comma join gives "text, csv, json, html, pdf" and "text, json". These are usage messages, so I accept that wording. The pdf-needs-output check can live in the shared helper. The heat map never allows pdf, so for it the check never fires.

Order matters for the statuses. Option errors come first, then date validity, then from after to, then the format, then pdf without output. Loading comes last, because only that step returns Failure rather than Usage. Keeping that order means a bad format is still reported before any database work happens. I read format and output into the request before validating them. On an early return that leaves the struct partly filled, but the caller returns right away, so it does no harm.

After the helper, the conversion command binds a const reference to request.analysis and keeps its dispatch as it is. Text and json go through writeText, and csv, html and pdf go through writeFile, all with request.output. The heat map becomes one writeText call. In the spend command, the source-not-found failure and the remove ternary only need to be rewrapped to fit the line width. Their behaviour stays the same.

Tests should pin down the following for both commands: an unknown format gives a usage status, pdf without --output is refused for the conversion report, pdf is refused for the heat map, a stray positional argument is refused, swapped dates are refused, and the default output is text. Any test that matches the exact "--format must be" text needs updating to the comma-joined form.